On the elevation profile sheet, a stop currently shows up as two separate points at the same place. The place name is printed twice, one copy over the other, and the arrival and departure times also land on top of each other. Places that are close together along the route have the same trouble: their names and times run into one another and can't be read. I want each stop to appear as a single mark with one name and a time range like "09:16 - 09:31". Labels for neighbouring places should be staggered so they stay legible.

Right now profileLayout loops over every ProfilePoint and gives each one its own red dot. It prints the place name centred above the dot, at a fixed offset of gap plus the dot pen. It prints the time centred at a single baseline, timeTop, under the graduations. A stop is entered as two stages at the same place, an arrival and a departure, so it becomes two points with identical distance, altitude and place. The dot, the name and the time are each drawn twice in the same spot, and the two different times overlap. Points that are near each other along the route fight for the same horizontal space on one row.

My fix is to walk the points in runs. From index i, I extend `last` while the next point has the same distance, altitude and place. I draw one mark for the whole run. Its time is the first point's time, with " - " and the last point's time added when the last time is non-empty and different. I want all three fields to match, not just distance, so that two different places with the same cumulative distance still get separate marks. The alternative would be to merge stops when the profile points are built. I'd rather not: the points keep describing the stages faithfully, and grouping is a display decision. Inside a run only the first and last times matter. A trailing empty time, like a final stage with no time, just leaves the single time.

To keep close places apart, I count marks instead of points and alternate rows with `(mark % 2) * labelHeight`. Odd marks put their name one labelHeight higher and their time one labelHeight lower. That extra row has to be reserved, so the chart rectangle shrinks by one more labelHeight at the top and at the bottom. The `time` string now clashes with the old size variable, so that variable becomes timeSize.

The test should build a route with a stop, for example Parking, Lac arrival, Lac departure, Col. It should check that the trailing texts are exactly "Parking", "08:30", "Lac", "09:16 - 09:31", "Col", "10:38". It should check that only three red rule marks are drawn. It should also check that the second name sits exactly one line height further above its mark than the first, which confirms the alternation.